The map checker keeps its own copies of the map's layout: the grid side, the expected file size, the boundary-frame test, and its own byte decoding of the map file. These can drift from how the game actually reads the map. The checker should judge maps exactly as the game sees them.

Right now this header hardcodes GRID as 513, derives CELLS from it, fixes MAP_BYTES at 3158036, and defines its own in_frame with literal row and column bands. The map check reads the whole file into a string and decodes 12-byte records plus a water word at a fixed offset. All of that duplicates knowledge the game owns. If the game's format or frame ever changes, the checker would quietly validate against stale rules.

I'll include world/map.h and point GRID, CELLS and MAP_BYTES at the game's KV_MAPSIDE, KV_MAPCELLS and KV_MAPFILEBYTES. I'll drop the local in_frame so that callers use kv_map_in_frame. The constant names stay the same so the other checks keep compiling. In the map check, I'll keep the size test, now taken from the filesystem, and then read through kv_map_read before the game forces the frame, so that frame violations are still visible. A failed open, a short record count or a missing trailer should be reported as unreadable. Tests should pin a file of the wrong size, a truncated read, and a frame cell holding something other than code 3.